The constructor of TBasicMFSet has its negative-count guard split across two lines, and a few other sources break lines the same way. The project's code layout is inconsistent with the configured formatter. The sources should be brought into line with it so that formatting checks pass and reviews show real changes rather than layout noise.

In the TBasicMFSet constructor, the check on numberOfMF puts the if on one line and the throw of the "Negative number of MFs" / "Invalid Parameter" TException on the next. Joined, the statement fits within the column limit, and the formatter keeps short if-statements on one line. So I join them. Nothing else moves: the check still rejects values below zero, and mfs_ is still resized to numberOfMF. Zero stays allowed. I use the formatter's output rather than reflowing by hand, so later runs won't undo the layout.

This file is one of several that need reformatting. The header's constructor declaration rewraps its parameter list, and other sources get the opposite treatment where a one-line throw runs past the limit and needs splitting. Each edit has to stay layout-only, so I'll check that each rewrap leaves the logic untouched. For this file, the existing tests on the negative-count refusal should pass unchanged, and a format check should report no differences.